The trade window's status lines, "Accepted" and "Preparing Offer" for each side, should always match the current acceptance state. When the partner accepts through a server message, the window stays clean and is not repainted, so the statuses probably need to be right without one. Both sides should read "Accepted" once both accept, and both should go back to "Preparing Offer" as soon as an offer changes. A regression test should lock this in.

The window keeps `ownAccepted` and `partnerAccepted`, and an existing test already checks that changing an offer resets both. What no test checks is what gets drawn. The partner's acceptance arrives as message "59". After it, I expect `trade->dirty` to stay 0, so nothing forces the surface to be redrawn. If the status texts were only drawn into the cached surface during a repaint, the screen would still show the old status. So the test has to look at the calls of a frame drawn without a forced repaint, which I believe is what `DrawnCalls(trade, false)` records. I will check that helper to make sure the false flag means exactly that.

I will separate the two statuses by tint with `DrawnTextsIn`. Accepted text uses 0xC080F580 and the preparing text uses 0xC0FFFFFF. Comparing both lists as a pair, accepted first, pins down the texts and their order within each tint. The test walks through four states. At the start, both sides show "Preparing Offer". After pressing button 57, one side is accepted and the other is still preparing. After the server's "59", both are accepted and `dirty` is still 0. After the server inserts a Key item into the partner's offer (message 52 with fe0001), both are back to "Preparing Offer". The first `Paint()` makes sure the surface exists. Any later status change then has to show up through the per-frame drawing.